The form test for a win where the player holds the last card should check only what its name says: the winner's title and which buttons are open. Right now it also scans the form's labels for the exact 7-point bonus wording. That makes it fail on any change to how that line is spelled or laid out, even when the buttons behave correctly.

Today the modal hook in PlayerWithTheLastCardSeesOnlyStopOpen syncs the form and reads the group box title. It then walks every QLabel child, keeps the visible one whose text starts with "７文", and the test asserts it equals "７文以上ボーナス　　×２". That ties the test to the exact full-width spacing and label structure of the bonus row, which is not what the test is about. Its real subject is that こいこい is present but disabled and 勝負 is present when HandLeft is 1. The final score caption of " 14" is still checked after pg::Agari, so the scoring outcome stays covered at the board level. I'd rather leave the bonus wording to tests of the rules code that builds the rows than check it through widget lookups.

So I drop the bonus variable, the label loop and its expectation, and the now-unused QLabel include. I keep the window title, the "あなた" group title, the button assertions and the score caption. Whether another test already pins the bonus row text still needs a look, so its coverage isn't silently lost.